Several lines in this benchmark source run past the project's column limit. One is the percentile lookup lambda in BM_WakeToDispatch, and another is a string literal in the HTTP request fixture of BM_ParseAndCheckRequest. The file should pass the project's formatter check like the rest of the tree, so automated format checks stay green and reviews don't fill up with whitespace noise. Its behaviour must not change.

In BM_WakeToDispatch, the `at` lambda indexes the sorted latencies with the minimum of `latencies.size() - 1` and the fraction times the size, and the whole expression sits on one line that is too long. In BM_ParseAndCheckRequest, the request head is built from adjacent string literals, and the segment carrying Referer, Accept-Encoding and Accept-Language is longer than the limit. The same sweep over the tree also reorders includes, rewraps long comments and joins lines that now fit, so this file is probably just one part of a repo-wide formatter pass rather than a hand edit.

I'll let the formatter's own output stand and not restyle anything by hand. The min call breaks after its first argument, with the second argument aligned under it. The long literal splits into two adjacent literals right after "Accept-Language: ". Adjacent literals concatenate at compile time, so the request bytes stay exactly the same, and find_head_end and parse_head see the same input. The thing to check is that no character is lost or duplicated at the split, especially the trailing "\r\n\r\n". The real test is that the benchmark builds, produces the same counters, and that the format check reports no diffs.